The fake HID platform used in tests still models the old Windows-shaped sequence: bind a library, open a device list, fetch paths by index, then get preparsed data and caps to learn the report lengths. The platform's HID calls are being reduced to listing devices with their IDs and opening one (which gives its report lengths) plus writes with a timeout, so the fake no longer fits. Tests need to add devices by vendor and product ID rather than by crafted Windows paths, simulate a device vanishing from the list while still open, and see the timeouts of every read and write, including ones that fail.

Today the fake hands out a library binding, keeps a snapshot of paths per list handle, answers GetHidDevicePath by index with kEndOfList past the end, and only yields report lengths after GetHidPreparsedData and GetHidCaps on an open device. FreeHidPreparsedData spends the handle whatever the result. A Bound helper counts stray handles whenever a call names an unknown binding. Devices are identified by a path string, and InterfacePath exists only to fake a Windows interface path that carries the vendor and product IDs, because the reader used to dig the IDs out of the path.

The platform now lists devices as HidDeviceInfo entries (path, vendor ID, product ID and an optional field that I leave empty; probably the place on the USB the header mentions) and returns lengths straight from OpenHidDevice. So the whole bind/list/preparsed/caps machinery in the fake has nothing left to override. I remove it rather than keep it as dead scaffolding. The HidCall kinds shrink with it to kList, kOpen, kWrite, kRead, kClose and kMove, so a test can still make any remaining call fail. ListHidDevices builds the list from the devices at call time, and OpenHidDevice fills in the device's lengths alongside the handle.

AddDevice takes the IDs first, then lengths, with the path last and optional. Since the reader now finds a device by its IDs, the path is just an opaque key. When none is given I name it "fake-hid-" followed by the device's position counting from 1. That means two fakes in one test run produce the same paths, and the library remembers line state by path. So the constructor moves out of the header and calls ForgetLines, as TimedHidPlatform already does for the same reason. Device stores the listed info instead of a bare path, so a test can change its IDs or place while it is present.

For unplugging I add a flag on Device that leaves it out of ListHidDevices and makes OpenHidDevice answer kNotFound for it. A handle already open stays open, because the flag does not touch `open` or openDevices_. The kBusy rule for a second open is unchanged, though I reword its comment to say the first open holds the device until it is closed.

On timing, WriteHidReport now takes a timeout, and I record it in writeTimeouts_ before the failure check. A test can then see what timeout the reader asked for even on a write made to fail; such a write delivers nothing to the device. ReadHidReport currently checks for failure before pushing into readTimeouts_, which hides the timeouts of failed reads, so I swap the two. The header needs a way to read writeTimeouts_, and the includes change: string and line_state.h in place of cstdio, optional in place of set. Existing tests that call AddDevice with InterfacePath, or that expect failures on the removed call kinds, must be rewritten, and whatever still uses strayHandles_ needs a look once Bound is gone.

Tests should pin down several things. ListHidDevices reports IDs and paths in insertion order. An unlisted device neither appears nor opens, yet its open handle keeps working. Default paths come out as "fake-hid-1" and "fake-hid-2". OpenHidDevice returns the lengths given to AddDevice. A failed read or write still leaves its timeout recorded.